The unit-parsing sources and their tests do not match the project's formatting rules. Running the formatter over them rewrites access specifiers, switch cases, long conditions and string concatenations, so every formatting pass produces noise in unrelated reviews. It also flattens the hand-aligned unit and prefix tables into shapes that are hard to scan. I want these files brought into line with the formatter, so that a fresh run leaves them untouched. The deliberately column-aligned tables should keep their grid layout. Behaviour must not change at all: this is layout only.

The unit code does not match what the formatter would produce. Access specifiers such as `public:` and `private:` sit flush with the class keyword, but the configured style indents them two spaces. `SuperscriptDigit` keeps each `case ... return` on one line, and the style wants the return on the next line. A few conditions, calls and Russian warning strings are broken at points the formatter would choose differently. The `Digits` template header is split from its declaration where the style joins them. In the test for this file, the list of things `ParseUnit` should reject, and the `PrintsTheSymbolsAsWritten` cases, are packed in ways the formatter rewrites.

The simplest fix is to accept whatever the formatter produces everywhere except the tables, where alignment carries meaning. `KnownUnits`, `Prefixes`, `UnitCases` and the sensitivity case table are laid out as grids so that a symbol, its factor and its dimension line up. Reformatting them would destroy that, so I wrap each one in clang-format off/on comments rather than loosen the style for the whole project. For the shorter lists the formatter's output is acceptable. The rejection strings become column-aligned. The printed-symbol cases go one per line, which is arguably more readable anyway.

The risk is an accidental edit inside a string or an initializer, and several strings contain Cyrillic and superscript characters. I check that every literal is byte-identical and only the whitespace and line breaks move. The refused-units list must still hold the same 22 entries in the same order. The existing tests are the check: `ReadsFactorAndDimensions`, `RefusesWhatIsNotAUnit`, `PrintsTheSymbolsAsWritten` and the sensitivity tests should pass unchanged. A follow-up formatter run on these files should report no changes.